The journal-number rule (choosing a prefix by company, financial year and department, then giving the next number of that prefix's series) is buried in the voucher store's public interface. Callers must put it together from separate pieces. It can only be tested through the saving tests. It should be a unit of its own that can be tested alone, with the store simply asking it for the next number.

Today the store header offers three functions. journalPrefix reads the aPrefix row, returns empty text when there is none, and refuses a null prefix. nextJournalNo seeks the numeric maximum of digit-only tails through the numbering index, one length at a time, and refuses only when the greatest tail is the largest 64-bit value. numericTail decides what counts as a tail. insertNew chains the first two. Tests for the rule sit in the saving test program. I want one numbering entry point that takes company, year and department and does both steps, so no caller can pick a prefix one way and number another. I am moving it into its own module and dropping all three declarations from the store header rather than keeping them public alongside it. I still need to look for any other callers of these functions before they lose their declarations here. The new entry point must still be called inside the save's transaction, so the number stays free until the commit.

The behaviour must not change. Tails are compared numerically, so leading zeros count by value. Non-digit tails, the bare prefix, other companies and other series are ignored. Non-ASCII prefixes work. Tails too large for 64 bits are skipped, and a null prefix is refused. The tests for these cases move to the save-checks suite. The saving tests keep only the check that the window numbers by its chosen department. Alongside this, the journal window gets an editedVoucherId that the register's Edit sets, and a new test should confirm that editing rewrites the voucher the register opened.